Several list/detail frames build the same coloured command strip behind the navigator and the filter box, and each one carries its own private copy of the helper with the same colours and stylesheet. The customer registry frame is one of them. The strip should come from one shared place so every frame looks alike and a style change happens once. What users see must stay unchanged.

Right now this frame has an anonymous-namespace helper, barraComandi. It creates a QWidget named "BarraComandi", turns on WA_StyledBackground, and sets a stylesheet: a #e9eef4 background, a 1px #d3dce6 bottom border, and no top border on the Navigator. creaPaginaElenco and creaPaginaDettaglio both call it and put a QHBoxLayout with the navigator inside. The parameters frame has a copy of the same function, word for word, and others probably do too. That duplication is what I want gone. I'm using the shared sz::ui::commandBar from the UI module, which the parameters frame is moving to as well, instead of keeping the helper here or copying it into a header. The parameters frame already pulls in scadenzio/Ui.h, so this file probably needs that include checked too.

The shared helper has to match what the local one gives today: the object name, the styled-background attribute, and both stylesheet rules. The Navigator rule matters most, because the navigator is a child of the bar, and without it a top border would come back. The layout margins stay as they are in each page, 14 on the right for the list and zero for the detail. Once both call sites use the shared helper, the local helper can be deleted. A test should build both pages and check that the bar has the objectName "BarraComandi" and the expected stylesheet, and that the navigator sits inside it.